Re-encoding a decoded JPEG with the settings it was made with (quality 90, 4:4:4, the same tables, accurate DCT) loses more quality than it should. The encoder drifts away from the decoded picture, and on a 33-megapixel photo it landed 11 dB below the reference encoder. The decoded picture's coefficients sit close to multiples of the quantizers, so a faithful encoder should reproduce it almost exactly. The accurate path should come within a few dB of the reference encoder on such round trips. Recompressing existing JPEGs is a common workload, so this matters.

Right now fdct_accurate descales its column pass to whole T.81 coefficients. The column pass shifts by 21, and the DC/4 terms shift by 6. quantize_accurate then multiplies by the 32768/q reciprocal and rounds again. Each coefficient is therefore rounded twice. When a coefficient from a decoded block sits near k·q plus a fractional part, the first rounding can push the quotient across a half-step boundary, and it quantizes to the neighbouring multiple. At small quantizers this happens for a good share of coefficients, which explains the PSNR loss on re-encode.

My fix is to keep three fractional bits out of the transform, so it outputs 8 times the coefficients. The column shift becomes 18 with rounding 131072, and DC/4 becomes (+4)>>3. quantize_accurate then divides that factor out: ((x·t>>16)+2)>>2, equivalent to (x·t+131072)>>18, halves still rounding toward plus infinity. I considered adding a separate rescaling step, but folding the factor into the quantizer's shift is the only way to round once. The catch is range: 8·DC for v=±128 is about ±8192, which fits int16. I still need to check the SSE2 fdct and its input limits (kSimdFdctAccurateInputLimit 254) for overflow headroom, and update the SIMD kernel so it matches the ×8 scale.

Everything that assumed whole coefficients has to move. That covers the header comments, the flat-block test (DC 64·v), and the T.81 comparisons, which now divide by 8 and use tighter bounds. It also covers the quantizer tests, which scale their inputs by 8 for the accurate family, and the model of the SIMD kernel. For the end-to-end test, I build a smooth 128×96 image, encode it with the reference at quality 90 4:4:4, decode it, re-encode it with both encoders, and compare each against the first decode. I require at least 63.5 dB and no more than 4 dB below the reference. With the coefficients rounded twice this measured 61.8 dB.